When a system file opens despite damaged records, the caller has no way to learn what was wrong or what the reader did about it. Only a fatal error message is available. Users want the open file to also report the non-fatal problems, in the order they were met, so that they can judge whether to trust the data.

Today SavReader has one diagnostic channel. `fail` records a message in `m_error` and returns a code, and `error()` exposes it. That covers files that fail to open. A file that opens with oddities leaves no trace. SystemFile wraps the reader, so whatever I add to SavReader has to be passed through there too. I'll keep a `std::vector<FileWarning>` on the reader and expose it by const reference, with a matching `SystemFile::warnings()` that forwards to it. Each entry holds the record type, the subtype, the offset and text. That way a caller can tell which extension record was damaged without parsing strings. A single joined string like `m_error` would lose that structure.

The private `warn(record, subtype, offset, text)` helper mirrors `fail`, but it only appends and never stops the read. The call sites in `readRecords` and the extension handlers that currently recover silently still need a look so that they call it. A sound file must give an empty list. Tests should check that a clean file has no warnings. They should also check that a file with a damaged extension record opens and reports that record's type, subtype and offset, in the order the problems were met.